The branch-selection screen has its own private code for deferring the palette read until the screen is up. It also keeps three loose strings, holding default values, for the top bar's icon colour, bar colour and logo. Other screens that copy the palette probably repeat the same pattern and the same defaults. The wait and the bar defaults should be defined once and shared. The screen's behaviour must not change.

Right now Layout_Sucursales::esperar_diseno schedules a zero-delay QTimer::singleShot on the screen. Inside it, the screen's own m_diseno reads the palette via ver_diseno(m_context.settings) and copies ciconos, cfondo and imglogo into m_iconColour, m_barColour and m_logo. It then prepares the items if that has not yet happened. TopBar::showPalette takes those three strings in a fixed order, which is easy to swap by mistake. TopBar's constructor and this header each spell out the same literal defaults. I will move the wait into one free esperar_diseno(screen, settings, apply) beside TopBar. It builds a fresh Diseno, reads it, and hands it to a callback. Using the screen as the timer's context keeps the rule that a closed screen gets nothing. The three strings become one BarPalette whose member initialisers hold the defaults, and showPalette takes that struct. The header now includes parts.h instead of forward-declaring TopBar.

The free function's lambda captures the settings by reference. That is probably fine because settings lives in AppContext and outlives the screen, but it deserves a look. The callback still sets m_diseno, because code elsewhere likely uses it. Tests should confirm two things. First, the first drawing uses the defaults and the read palette only appears after the event loop turns. Second, destroying the screen before the timer fires runs no callback. The other copying screens also need to be moved over.